Code that works on one parameter set of the state (set 1 or set 2) has to branch on the set number for each field. Only a handful of fields (model, sim flag, value arrays, file) have per-set accessors. The curve work is being split into ordering, computing and entering results. That work needs to read and write many more per-set fields by set index: cached curves, "determined" flags, timings, correlation numbers and bit counts. Doing this without scattering set-1/set-2 branches is the goal. It also needs file-source descriptions to be comparable for equality.

Today the header offers eight small templates, `modellVon`, `simVon`, `bscSimfabsVon`, `bscWerte`, `geWerte`, `mcWerte`, `swWerte` and `dateiVon`. Each one is a `satz == 0 ? x1 : x2` ternary returning `auto&`, templated on S so a const state yields const references. Every other per-set field still lives only under its 1/2 name. That includes `GE_sim`, `MC_sim`, `gemc`, `N`, `FAV.ermittelt`/`FKF.ermittelt`, `FAV_uhr`/`FKF_uhr`, `ptFAV`, `ptFAVa`, `ptFKF`, `zaehler`, `nenner` and `DK`. The new job code (`FavAuftrag`/`FkfAuftrag`, `eintragen`) must pull a set's parameters out of the state and later write curve, flag, time and DK back by index. Without help, that means either many more hand-written branches or many more one-line ternaries.

Adding another dozen accessor templates would work, but the set-to-field mapping would then be spelled out twenty-odd times. A slip in any one of them silently crosses the sets. I'd rather state the mapping once. I'll do that with a view struct holding one reference per field, built in a single function with one branch. The existing accessors then become thin wrappers that pick a member from that view, so they keep their names and behaviour for current callers.

Another option is turning ZorState into arrays indexed by set, which would be cleaner in the long run. But it touches every caller that uses the numbered names, and the fields sit in different places (`Modell.M1`, `FAV.ermittelt1`, top-level `ptFKF1`). A pointer-to-member table has the same problem with the nested structs. A struct of references handles nesting for free.

Constness should follow S, as it does now. A member alias built with `std::conditional_t<std::is_const_v<S>, const T&, T&>` gives that, which needs `<type_traits>`. Each reference type must match the field exactly: `std::int16_t` for the model id, `std::uint32_t` for the timers, `BscWerte` versus `ModellWerte`, and the `FAV_PUNKTE`/`FKF_PUNKTE` array sizes. Otherwise binding would create temporaries or fail. Index semantics stay as before: 0 is set 1 and anything else is set 2. The view has reference members, so it is not assignable. That is fine for a short-lived value returned by copy elision. Building 22 references to fetch one field is negligible.

The same work needs `STRUCT_DATEI` to be equality-comparable. The job structs default their `operator==`, and their per-set parameters probably carry the file description. A defaulted `operator==` comparing type, length and full path is what's wanted. Whoever builds `Satzparameter` and the equality of the job structs still needs a look to confirm they rely on it.

The real risk is the positional aggregate initialisation. Many neighbouring members share a type (five `int`s, three `float`s, two FAV arrays), so a swap compiles cleanly. The test should give every scalar field of each set a distinct value, offset by a different base per set. It should read them back through the view of a const state and check the position-wise sequence. For the structs and arrays (`Datei`, `N`, `M`, the value arrays) it should compare addresses against the matching numbered field. Checking through a const state also confirms that the const path binds. The existing accessors should keep passing their current tests unchanged.